When the app is already running and someone starts it again with a picture, for example by opening a file from the file manager, the running window only comes to the front. The picture named on the command line is lost, and the user has to find it again by hand. A later start should hand its file over to the instance that is already running, and that instance should show it. A start with no file should still just raise the window. Any file name Linux allows must work, including names that are not UTF-8.

Today a second start fails to take the flock on lumatray.lock. It then connects to the first instance's unix socket and writes a single 'r'. The listener thread accepts the connection, waits up to kRequestWaitMs for one byte, and calls onRaise() if that byte is 'r'. The callback takes no arguments and the request has no room for anything else, so the second start has no way to pass on the path it was given. The cause is the protocol itself.

I will keep the kind byte and let the path follow it: 'r' alone still means raise, and 'o' followed by the path means open. The path needs no length prefix or terminator because it ends where the client closes the connection. This matters because a Linux name can hold any byte except zero, so there is no delimiter I could trust. Encoding the path would only add a step to undo on the other side. The callback becomes onRequest(const char* path). It gets "" for a plain raise, so one handler covers both cases. AcquireInstanceLock takes the path and forwards it to the renamed SendRequest. Its local buffer called path becomes lockFile so it no longer shadows the new parameter. Callers must now pass a callback that takes a path. The caller should probably make the argument absolute first, against its own working folder, because the running instance has a different one. The path resolver in the other file looks meant for that, but the call site still needs a look.

Reading is now a loop in ReadRequest, and each wait gets its own kRequestWaitMs. A client that stalls half-way therefore holds up the listener for one wait, not forever, and the next client is still served. A wake on the pipe still ends the listener. I turn those returns into breaks so the function has a single exit. A read of 'r' stops at once without waiting for the close. Anything that fills the buffer is rejected, and so is an empty request. I accept 'o' only when the next byte is '/', so a relative name or an unknown kind shows nothing.

The bounds have to agree on both ends. The client's buffer holds kHandedPathBytes + 1 bytes. It sends 'o' and the path only when strlen(path) is less than kHandedPathBytes. A longer path falls back to a plain raise, so the window still comes up. The listener's buffer holds kHandedPathBytes + 2 bytes and reads at most capacity − 1 of them. It rejects once n reaches capacity − 1, which leaves the largest legal request, exactly kHandedPathBytes bytes, inside the limit. On the writing side, a single write() may be partial for a long path, so WriteAll loops and retries on EINTR.

A path containing a zero byte would reach the callback cut at that byte. No real file can have such a name, so I only note this with a comment.

The tests should check several things. Plain raises still count. A path with non-UTF-8 bytes and spaces arrives byte for byte. The longest accepted path, "/" plus kHandedPathBytes − 2 characters, comes through whole. Raw requests such as "orelative.jpg" and "x/a.jpg" produce no callback. A client that writes half a path and stalls does not stop a following request from being handed over. The handed paths should come back in order.